Our emulated WIA scanner's feeder handling does not match what real drivers advertise. Applications that check document handling select for AUTO_ADVANCE, or check the capabilities for the duplex and feed detection "available" bits, find nothing, and they treat the feeder as less capable than it is. Some may refuse to scan a stack at all. The root item should report that it senses paper in both forms callers look for, and that duplex detection is available. It should also accept AUTO_ADVANCE in the select property and report it back on a later read. The feeder should keep taking sheets exactly as it does now.

At present ScannerRoot::Define builds the capabilities word from the traits. A feeder adds FEED | DETECT_FEED, a flatbed adds FLAT, and duplex adds DUP. The valid select flags come to FEEDER | FRONT_ONLY, plus FLATBED and DUPLEX where they apply. When the select property is written, only FEEDER and DUPLEX reach SelectSource. When it is read back, the value is rebuilt from FeederSelected and DuplexSelected. So even if a write with AUTO_ADVANCE got through validation, the bit would never be reported again. Callers that look for DETECT_FEED_AVAIL, DETECT_DUP_AVAIL or AUTO_ADVANCE never see them.

I'll add DETECT_FEED_AVAIL next to DETECT_FEED, DETECT_DUP_AVAIL next to DUP, and AUTO_ADVANCE to the feeder's flag values. The emulated feeder already pulls each sheet by itself, so I won't change the device model to make AUTO_ADVANCE switch feeding on and off. That would change transfer behaviour for no gain. Instead I'll keep an autoAdvance boolean in ScannerState, next to pages, set it whenever the select property is written, and OR the bit back in during refresh. I'll do that only while the feeder is selected, because the bit means nothing with the flatbed. Switching to the flatbed hides the bit, and the stored flag takes whatever AUTO_ADVANCE bit that same write carries. That seems acceptable. A comment should say that the flag is only remembered and changes nothing.

For the tests, the attributes test needs the flag values to be FEEDER | DUPLEX | FRONT_ONLY | AUTO_ADVANCE. The feeder test should mask the capabilities with FEED | DUP | DETECT_DUP_AVAIL and expect all three bits. It should write FEEDER | DUPLEX | AUTO_ADVANCE, then read the same value back, and go on to check that every sheet is still delivered front and back. That proves AUTO_ADVANCE changes nothing about feeding. While in the test helpers I'll also rename the local PROPSPEC variables from spec/specs to which/names, which changes no behaviour.